When editing a sealed note, the detail page gives the target editor focus but often fails to scroll it into view. The notes have just been rebuilt and are not laid out yet, so the scroll is computed too early. The focused note should reliably end up visible.

Right now focusEditor grabs focus, sets the active index, and then translates the editor's coordinates into the viewport of notesScroll_ to set the vertical adjustment. When the editors have just been rebuilt, as happens when a sealed note is edited, the editor has no real allocation yet. Either translate_coordinates fails and nothing scrolls, or the offset is meaningless. An allocation y below zero is a usable signal that layout hasn't happened. In that case I wait for the editor's signal_size_allocate, disconnect after the first emission through a shared connection, and then do the scroll in an idle callback. That way the scrolled window's adjustment has caught up too. The callback checks lifetime_.token() in case the page dies before then.

I move the scroll logic into its own scrollToEditor. It has to re-fetch the editor and null-check it, since the index may no longer be valid by the time it runs. It also needs a declaration in the header. The existing test now has to spin until editor 7 translates to a y within the scroll's height, with a 2000 ms limit, because the scroll no longer happens synchronously.